The raw-series reading in the cleaning program is a free function that takes the input file, the series, the capacity and the worker team on every call. The team, file and destination belong together for the whole read. They should be bound once and then reading asked for with just the sample limit, and the tests should follow the same form.

Today main opens the raw file, skips the heading record, and calls read_raw_series_by_blocks(raw, series, MAX_SAMPLES, team). The team, the input file and the series travel as loose arguments even though they stay fixed for the whole read. The tests also call a plain read_raw_series as their reference. I am moving block reading into a RawSeriesReader object built from team, raw and series, and main then calls read(MAX_SAMPLES). I construct the reader right after raw is opened, and construction must not consume input, because skip_record still has to run before any data is read. The capacity stays an argument to read and is not stored, since callers pass different limits.

Because the old plain reader no longer serves as the test reference, the test builds its own one-by-one loop over read_free. It counts samples until the first status that is not ok, or until CAPACITY samples have been read. The comparison tests need to pin down that the reader gives the same columns and sample_count as that loop, on both clean and odd bodies. They also need to cover long records near and beyond the block length, which go to read_free. I still need to look for other callers of the old functions.